When the record table has the keyboard focus, it is hard to tell which cell is current. Depending on the style and the row colour, the focus indication is faint or missing. The current cell should show a plain, clearly visible frame on any row colour, including selected rows, so keyboard users can keep their place.

Today GridCellDelegate overrides only createEditor, which hooks textEdited so the first typed change gets reported. Painting is left entirely to QStyledItemDelegate. The focus indicator is then whatever the platform style draws, and on coloured or selected rows it can almost vanish. I will add a paint override. It lets the base class paint the cell as usual, then draws a two-pixel rectangle on top, inset by one pixel so the stroke stays inside the cell. The frame uses the Text colour, or HighlightedText when the cell is selected, so it contrasts with whatever background the style uses.

I could have tried to steer State_HasFocus or restyle the table instead, but drawing in the delegate keeps this local to the table that already uses it and works across styles. I decide on the frame from the view itself rather than from option.state. That means getting the view via option.widget and checking hasFocus() and currentIndex() == index. If the widget is not an item view, nothing extra is drawn. The implementation needs the QPainter include. Tests should pin down three things: only the current cell gets the frame, it disappears when the table loses focus, and the colour follows selection.